Typing in a table cell currently pushes text into the grid on every keystroke. The undo step is only recorded when the edit ends. So the document holds text that is not yet a step, and two paths have to agree about the same cell. What is wanted is that an in-place edit reaches the session once, when it is committed, as one undo step named after the cell (e.g. "Edit weapons cell fRange"). Committing typed text should not move the selection. Saves, the unsaved-changes question and resets should commit an open edit first; an undo or close should drop it.

Right now `TableGrid` has the delegate write into the session while the user types, through `setTypedText`. When the editor closes, `recordFinishedEdit` turns what changed into a step through `recordTypedEdit`, using a name built by `editCommandText` and `bareCaption`. `refresh` calls `recordFinishedEdit` because a model reset closes the editor silently. `cancelOpenEdit` asks the delegate to cancel, then closes the editor with no hint. The cause of the trouble is that the cell's text and its undo history are kept by separate code paths. A save during typing writes text that undo does not know about yet.

I am moving the whole decision into the session's single `typeCell`, which pushes a typed `CellEditCommand`. The view then only has to hand over the final text. I override `commitData` and call `typeCell` from it. The naming helper moves to the session, and the delegate probably no longer needs the model. `commitOpenEdit` becomes the path used by `refresh` and by `editsCommitRequested`. The problem is that pushing the step emits `cellsAboutToChange` for this grid, which reaches `cancelOpenEdit`. Without a guard, that would close the very editor being committed. So I set a `committingEdit_` flag with `QScopedValueRollback` around the commit, and `cancelOpenEdit` skips closing while it is set. Otherwise `cancelOpenEdit` now closes with `RevertModelCache`, so the typed text is thrown away.

On `closed`, the session has already asked for open edits to be committed, so anything still open is cancelled before `refresh`. Otherwise `refresh` would commit it into a file that is gone.

Tests should pin down several behaviours. One edit yields exactly one step with the cell-based name. Typing again into the same cell merges into that step, unless the file was saved in between. Typing back to the original text removes the step. A save with an open editor includes the text as a step. An undo on the grid drops the open edit. A typed commit leaves the selection alone.